The row-percentile computation gives quorvex::team_for a work estimate that counts one unit per value, per row and per order statistic. Selection does several operations per value, so the estimate is too low. That can keep moderately sized inputs serial when threading would pay off. The estimate should reflect the real cost of selection.

Today percentiles_of_rows passes team_for a work figure of n_rows × n_cols × needed.size(). The comment above it claims selection costs about n_cols comparisons per order statistic and row. In team_for's units, though, one unit is roughly a floating-point operation. A selection step does a few branching comparisons and moves on each value, which costs several of those units. So the figure undercounts, and the decision about whether to go parallel is skewed toward staying serial.

I'd rather not put a literal multiplier here. I'll add a shared constant, kSelectionWork = 8.0, to the percentile header next to NanLastLess and multiply the existing product by it. The band computation in the identification code estimates the same kind of work. It should use the same constant, doubled because it selects on both responses and variance shares, so the two estimates stay consistent. The row count passed as the parallel range is unchanged. A test should check that the percentile output is identical whether team.active is true or false.